A scenario that parses cleanly but names a gauge the module does not have is refused by the session. The refusal message may echo that gauge name in full, so a name of 100,000 characters yields an enormous error. Session-level refusals should cut long values short, the way parse errors already do, and this should be covered by a test.

Today the test LongValuesAreCutShortInMessages only feeds bad bodies to parse_request. For each one it checks that the BadRequest message stays under 600 bytes and never holds a run of kShownBytes + 1 'x' characters. That covers parsing. It does not cover the later step, where a Session applies a well-formed scenario and rejects it because a gauge is unknown. The two places that probably name a gauge are the top-level "gauges" list and a timeline "click" event's "gauge" field. Those rejection messages probably insert the name raw. Each of them still needs a look, and any that builds a message from the name should pass it through cut_short, the same as the parser does.

In the test I pull the two assertions into a small check lambda so the parse loop and the new session loop share them. Then I build a Session from default SessionOptions and post each body to /api/scenario through s.apply(post(...)). If it loads, that counts as a failure. A BadRequest must pass the same size and run-length limits. The test should pin that both the gauges-list path and the click-event path are cut short, not only one of them.